The search service rebuilds its whole index whenever any stored broker snapshot is read again. Because saving one broker's snapshot also touches the shared settings copy, every broker gets re-read and re-indexed, even one whose own snapshot file is intact and unchanged. With more holdings this makes searches after a save slower than they need to be. A change to one broker should re-read and re-index only that broker. A broker served from its own file should ignore changes to the shared settings, and the search results should stay the same as today.

Today `StoredSnapshots::update()` returns a single bool, true when any broker's snapshot was read anew. In `SearchService::index()` that bool makes the whole `SearchIndex` get emplaced again from all snapshots. Inside the per-broker update, the slot is skipped only when both the file version and the shared-settings version match the last look. The settings version is compared even when the snapshot came from the broker's own file. `SnapshotStore::save` probably writes the shared settings copy as well, so saving Public also invalidates Fidelity's slot, and the reverse holds too. Every save ends up re-reading every broker and rebuilding everything.

I want `update()` to return the list of brokers it re-read, in BrokerKind order, so that the caller can act per broker. The slot gets a `fromFile` flag, set when the file decoded to a snapshot and before falling back to `fromSharedSettings`. A slot with `fromFile` set ignores the settings version. I have to record the slot after the read, not before it, because only then do I know whether the file was usable. A file that exists but won't decode leaves `fromFile` false, so that broker keeps following the settings copy. A broker with no usable file at all also keeps following the settings copy and is re-read whenever the settings change, which is correct. Simply dropping the settings comparison would miss updates for brokers that live only in the settings.

On the index side, a list of re-read brokers only helps if the index can replace one broker's portion. So `SearchIndex` is reorganised into one part per broker, with a `rebuild(snapshot)` that rebuilds only that snapshot's part. `SearchService` still builds the whole index the first time, and after that rebuilds each re-read broker's part. `Holding` no longer carries its broker. The flat entries and the identifier map go away, and lookups by identifier go through the parts instead. The ranking and the identifier formats need to behave exactly as before, and the index tests should be checked for that.

The stored-snapshots test should pin down exactly which brokers come back from each update. Both brokers come back on the first look and none on a repeat. After saving Public, both come back, because Fidelity has no file and the shared settings changed. After saving Fidelity, only Fidelity comes back. After saving Public again, only Public comes back, since Fidelity now reads from its file. In the odd-files test, only Public comes back. The placeholders are probably stamped from `Clock`, so I pin the clock at `read` in the fixture to keep placeholders made at different moments equal, and reset it in the destructor.